When the research evidence store directory holds several bad entries, the error reported depends on sorted name order, and one entry that can't be stat'ed fails the whole listing with a generic read error. Validation should instead take entries in the order the operating system lists them. The first entry that fails a check should decide the message, and listing failures and per-entry metadata failures should be reported separately.

Today list_directory opens the directory, calls readdir, and fstatats every entry with AT_SYMLINK_NOFOLLOW. It stops at the first error and sorts the result by name. sorted_json_paths takes that sorted vector and rejects non-regular entries and non-.json names, so the message reflects whichever bad entry sorts first. A stat failure on any entry comes back as "directory read failed". I want the header to offer a move-only reader that owns the DIR*. Its next() yields names without "." and "..", and nullopt at the end. Its entry_type(name) does the fstatat through dirfd. list_directory becomes a thin loop over this reader, so its sorted output stays the same. Giving the store a callback would also work, but a pull-style reader lets the caller stop on the first failure without extra plumbing.

The move operations have to null out the source so the stream isn't closed twice. Tests should check three things. The reader's order should match raw readdir. Entry types should be right. An entry unlinked after being listed should fail with "No such file or directory".